The preview test file draws warnings and hides a possible setup failure. There is a helper for converting COLORREF values to Qt colours that nothing uses. The fixture writes raster data through GDALRasterIO and ignores the return code. A one-line `if` with no braces wraps a gtest assertion macro. I want the file to build cleanly and to fail loudly if writing the test raster fails.

The `FromColorref` helper turns a COLORREF into a QRgb with the alpha masked off. No test calls it, and compilers warn about an unused function with internal linkage, so the fix is to delete it rather than keep it around for later. In the fixture that builds the four-quadrant GeoTIFF, each band goes through `GDALRasterIO` with `GF_Write`, and the `CPLErr` it returns is thrown away. If that write failed, the later colour checks would break in a confusing way instead of at the real cause.

Wrapping the call in `EXPECT_EQ(..., CE_None)` reports the failure right where it happens. I choose EXPECT over ASSERT because this is a helper that returns a path, and ASSERT's bare `return` does not work in a function that returns a value. In `AreaSampleKeepsItsMargin`, the `if (outer > 0)` guard around `EXPECT_EQ` gets braces. gtest macros expand to if/else constructs, and some compilers warn about an ambiguous else when they sit under an unbraced `if`. Apart from the raster write check, none of this changes test behaviour. The only new check is that the raster write returns `CE_None`, and the existing background and `0x008000u` pixel checks stay as they are.